In the level editor there is no way to see where the ball will begin when the level is played, so placing the start is guesswork. The editor should show the ball's starting position as a faded ball drawn over the map, seen through the level's current view offset. It should appear only when the editor supplies a start position.

Today FrameInputs carries the mouse position, the cursor icon choice (kindChoice) and the value display choice, but nothing about the ball's start. The editor drawing path is DrawEditorCells, which draws cells and the grid into an open blended-sprite scene and then leaves the cursor icon to follow. I want to add an optional level::StartOffset to FrameInputs, because the marker only makes sense in the editor and play mode must be able to leave it empty. Using a std::optional keeps the default-constructed inputs unchanged rather than needing a sentinel offset.

I also want a separate DrawStartMarker call with the same scene contract as DrawEditorCells: a blended-sprite scene open on entry and still open on exit. It converts the start offset through the level's view offset, so the marker moves with scrolling. The editor frame code probably needs to call it only when startMarker holds a value, and the ordering relative to the cursor still needs a look. A test should check that an empty optional draws nothing, and that the faded ball lands at the start offset minus the view offset.